An RFC reply currently mixes two things in one struct: the data a successful call returns, and an ok flag plus an exception name and Failure that only apply when the call failed. Every consumer has to remember to check the flag, and a reply can claim success while still carrying failure fields. Replies should be either a result or a failure. Backends, handlers and the SOAP service should report errors through that single path, while answering SOAP requests as they do now.

Today answerSoapCall default-constructs an RfcReply and takes whatever the handler returns. It checks reply.ok. On failure it builds a fault from reply.exception, falling back to soap::kSystemFailure when the name is empty, and from reply.failure.reason, falling back to that name when the reason is empty. The backend side is being reworked so that call returns RfcResult, a Result<RfcReply>, and a failure's code is the exception name. So here I test the result's truthiness and read failure().code and failure().reason, keeping the same two fallbacks. On success I pass *reply to soap::buildResponse.

The local needs an initial value because the assignment happens inside the try. I start it as a successful empty RfcReply rather than looking for some default failure state. A thrown exception still becomes a kSystemFailure fault carrying e.what(), and that path returns before the result is ever read. I also make the file include its own header first, SoapService.h, instead of SoapServer.h. The Handler type it uses probably still needs checking against the reworked header. Tests need updating: handlers now return RfcReply{} to mean success. They should cover a failure with an empty code, which must produce SYSTEM_FAILURE, and a failure with an empty reason, which must use the name as its text.